When unpacking an update or program package fails, the message shown to the user and written to the log can be garbled. Part of the error text appears converted to the display code page twice, or not at all. The entry name and the reason should each appear correctly once, in the data update, the program install and the installer's unpack step, so users can tell which file failed and why.

Right now `UnzipAll` fills `UnzipResult::error` with the raw `e.what()` text. Each caller then glues `entry + " " + error` together and passes the whole string through `Shown`. That is fine only if every error text is in the same raw encoding as the entry name. Probably some error texts produced inside `UnzipAll` are already display text, and those get converted a second time. One `Shown` over a string that mixes encodings cannot be right for both parts. The cleaner rule is that `error` always holds display text (code page 1250), so I convert at the point where `UnzipAll` catches an exception. The callers then apply `Shown` to `entry` alone and append `error` as it is.

This touches `RunDataUpdate`, `InstallProgramPackage` and the installer's unpack step, which throws `runtime_error`. I document the encoding on the `error` field. One case to check is that `Ok()` tests `error.empty()`, so `Shown` must never turn a non-empty message into an empty one. A test should give a non-ASCII exception message and a non-ASCII entry name and check that each is converted exactly once in the final message.